The page screenshot test suite covers the search, browse and users pages, but not private chat, so nothing catches visual regressions there. I want a chat screenshot that looks like real use: several conversation tabs open with one in front, a long back-and-forth between the local user and a peer, and both timestamp styles (the break after a quiet gap, then a time on every line). It should cover links with query strings, /me actions, markup-like text that must appear literally, and non-Latin text. Output must be deterministic so runs can be compared.

The suite already has one test slot per page (search, browse, users). Each builds a Client, puts the window into a known state and calls Shot with a name and a list of labelled widgets to capture. Chat has no slot, so I will add a chat() private slot in the same pattern and end with Shot("chat", ...), capturing the chat tab bar and the chat view.

Chat content depends on time, so the screenshot has to hold the clock still. I will create a HeldClock at a fixed date and time once the client has logged in, and move time forward with Clock::AdvanceMs. A 17-second step per line keeps the stamps realistic and predictable. To show the conversation-break style I then advance 330000 ms, past the five-minute quiet limit. Advancing the clock probably does not end the conversation by itself: the check most likely runs on a periodic timer. So I fire timerManager->everyHalfMinute() directly rather than waiting in real time. After that I set SettingKeys::ChatTimestamps to "per_message_short" so later lines carry their own time. Both the timer manager and the held clock need their headers.

For the tab bar I open chat forms for several users, including one with a non-ASCII name, and open "bob" last. I am assuming the last form opened becomes the current tab. QVERIFY on the qobject_cast to ChatForm catches it if that is wrong, and I need ChatForm's header for the cast. The peer's lines should arrive the way the server sends them, through client.Deliver with a WireWriter PrivateChat frame carrying an id, a timestamp, the user, the text and a trailing flag. I still need to check whether the client cares that every frame reuses the same id; a client that removes duplicates by id would drop lines. Alice's lines go through the real input path: set the text on "chatEdit" and emit returnPressed. A "> " prefix in one shared script tells the two speakers apart, which keeps the dialogue readable in one list.

The content is chosen to exercise rendering. A URL containing "?", "&" and "=" must become one link. "/me" lines must render as actions. Text with "<b>" and a bare "&" must show literally, not as markup. A line of non-Latin UTF-8 tests fonts and encoding, and an apostrophe in a line should come through plainly.

One conversation is too short to fill a full-screen view. The window's geometry is set to the primary screen, so I repeat the "later" and "evening" scripts several times after the timestamp switch. I then assert that form->Text() has at least 60 newlines. That makes sure the view is actually full, and it catches silent delivery failures, since Deliver is also wrapped in QVERIFY. One limit: QVERIFY inside the lambda returns only from the lambda, so a failure there does not stop the test at once. It still marks the test as failed, which is enough.

Before the shot, the main "tabControl" must show "chatTab", or the chat widgets will not be visible. What the test should pin down is the steady rendered state: tab titles, the break marker, the short per-line stamps, link styling, escaping, and the rendering of actions.